The window probe tool can locate a control by window caption and control ID and print that control's text. It cannot read a message box's message, though, because the message's static control has no fixed ID to ask for. Tests need to check what a message box actually says. The probe should be able to print the texts of the static controls in the window that holds a given control, one per line.

The probe currently finds a control by caption and ID. For "text" it prints the control's text through TextOf and Utf8FromUtf16. That is enough for controls whose IDs we know. A message box's buttons have known IDs, but the label holding the message does not, so there is nothing stable to pass as ID. Instead of guessing an ID, I can use a control we can name, such as the OK button, as an anchor. From it I take GetParent, walk the children with GW_CHILD and GW_HWNDNEXT, and keep every child whose class name compares equal to "Static" without regard to case.

The class name buffer is 16 wide characters. That is enough for "Static"; a longer name is simply cut off and won't match, which is fine. Icons in a message box are probably Static controls too, so they will show up as empty lines, and a test has to allow for that. I need to update the header comment and the usage string to include the new command. A test should show up a message box with known text, run the command against its button, and check that the output contains the message.